When a typed measuring pin is refused in the manufacturing table, the message's suggestion can be wrong. On the default design a 0.5 in pinion pin is told to try "the next smaller one in the pin list, 0.4937 in", but that pin also rests on the tips. Refusals for pins that are too small, or that do not reach past the tips, suggest nothing at all. Each refusal should name the nearest list pin that really fits that member at both the Max and Min tooth thickness. When no list pin fits, it should give the range of diameters that would fit.

Today a "too big" refusal takes the next smaller entry in the pin list and offers it, with no check that it fits. On the default design that entry is 0.4937 in, and it rides on the tips just as 0.5 in does. So the user follows the advice and gets the same refusal. The other refusals stop at "Choose a bigger pin." and name nothing. These are a pin that drops below the base circle, one that reaches the root, and one that does not reach past the tips. The case where no list pin fits also stops there and says nothing about the list, nor which size would work.

The fix is to choose the cure by the same tests that refuse a pin. For the member concerned, I check each list pin at both tooth thicknesses. Those tests are whether a contact centre exists (inv phi_c not negative), whether the pin stays off the root, whether it stays under the tips less the contact rise, and whether it reaches past the tips. I then name the nearest pin that passes all of them. "Nearest" is by diameter from the typed pin, not the next entry in one direction. I could keep the neighbour rule and walk further down until something fits, but that breaks down when one pin fails for two reasons at once. A gear pin of 0.12 in reaches the root and also stays under the tips, and every list pin up to 0.192 in fails there too. A search over the whole list by the full set of checks handles that without special cases.

The cure goes once at the end of the member's text, after all the reasons. So the gear's 0.12 in message keeps both sentences, joined by a blank line, and then says "The nearest pin in the pin list that fits the gear at both tooth thicknesses is 0.2057 in." Units follow the user's choice. A metric user with 0.216 mm is pointed to 5.2500 mm. When nothing in the list fits, the sentence says so and gives the diameter range that passes both limits. It is printed to four places and rounded inward, so that both ends really fit: 0.2031 to 0.4646 in for the pinion, 0.2028 to 0.3713 in for the gear.

I worked the limits apart from the code, at t = 0.19435 in (Max) and 0.19235 in (Min). The pinion takes 0.203081 to 0.464688 in and the gear 0.202789 to 0.371335 in. So the nearest fitting list pins for a typed 0.5 in are 0.432 in and 0.36 in. For 0.12 in it is 0.2057 in on both members.

A test should type each refused pin, read the exact message, and check that the measurement rows for that member are empty. It should then type the named cure and check that there is no message and that the rows are filled. That proves the cure really fits, which is the point of the change. Pins that fit, 0.4320 and 0.3600, should build with no box. The no-fit test should expect the range sentences, and the diagnostics should still carry no "try;". The old test expected a "try; 0.4937" diagnostic, so the diagnostics line probably needs a look as well.

Last, with both members refused at once, one box should name both members with their cures. That should hold at every build: grid, print preview, print (with the printer cancelled) and clip. It should also hold after the notes window has been closed with its close box, and all pin rows should stay empty each time. I still need to check that the notes text is rebuilt rather than cached, so the box is not lost after the first build.